Every menu in the main window's menu bar is created by hand, and each builder repeats the same call that gives the menu the readable palette. If someone adds a fifth menu and forgets that call, the menu opens with unreadable colours, because a menu is its own window and does not take the main window's palette. Menu creation should get the readable palette every time, with no per-menu step to forget. The File, Icon, Convert and Help menus must look and behave exactly as they do now. Stray leftovers in this file should be tidied at the same time.

Right now buildFileMenu, buildIconMenu, buildConvertMenu and buildHelpMenu each call menuBar()->addMenu with their title and then call menu->setPalette(readablePalette()) straight after. Nothing explains the palette call, so the reason for it stays in nobody's head: a QMenu pops up as a separate top-level window and ignores the main window's palette. The fix is a private MainWindow::addMenu(const QString& title). It adds the menu to the bar, applies readablePalette(), puts an explanatory comment next to that call, and returns the menu. The four builders then call addMenu(tr(...)) and nothing else. It needs a declaration in the header beside the build functions. I am choosing a member helper over a free function because readablePalette() and menuBar() are both already reached from the window. I am not setting the palette once on the menu bar, because that is exactly what the comment says does not reach the popups.

The name addMenu matches QMenuBar's addMenu, but MainWindow calls it only on menuBar(), not on itself. The new member therefore does not change what those calls mean. Still, I should check that nothing else in the class calls an unqualified addMenu expecting different behaviour. The mnemonics, shortcuts and the About action's AboutRole are left alone.

I am also dropping the BRINDLEWICK_VERSION fallback #define near the top of the file. Before removing it, I need to confirm that nothing left in this file expands that macro, and that the version shown anywhere comes from wherever the project defines it. The unrelated work going on in parallel, the shared stored run options and the exported usageError, does not touch this file. A test, or at least a manual check, should confirm that each of the four menus still appears in order with its entries and that each menu's palette equals readablePalette().